The album choices in the frame's menus do nothing today. The two commands that should open the album list are not wired to any procedure, while the song and media choices each open their list on a thread of its own. Choosing either album entry should open the album list the same way, never on the frame's own thread. When the explorer interface is selected, the album choice should still open the plain album list, since no album explorer exists yet. Until then, users can't reach their albums from the menu.

The frame maps menu command ids to procedures. The test already covers -22, -11, -52 and -49: the tips procedure runs modally on the frame's own thread, and the lists start on fresh threads once the frame waits. There is no handling yet for the album commands -10 and -51, so nothing starts for them. With the interface setting "explorer", -11 is routed to XploreSongs instead of BrowseSongs. I need to decide what -10 does in that mode.

There is no album explorer, so the obvious branch, sending -10 to an explorer procedure the way -11 goes to XploreSongs, has nothing to call. I keep -10 on BrowseAlbums in both modes. When an explorer for albums exists, that branch can be added, and the test message says so. Both album ids go through the same start-on-new-thread path the song list uses, not a special path.

The album list wants what the song list already has. It needs a tab remembered across sessions and a locator whose prompt fits its own keys. So I move the saved-tab handling out of BrowseSongsWindow into the shared Browse base, keyed by an entry name the window sets ("SongTab" for songs). I also let locatorEntry take a prompt, still "Locator:" by default, so existing callers keep behaving as before. The album window's toolbar needs a couple of extra icons, and the test helpers gain a way to list a popup menu's items so the album list's menus can be checked. The album window itself needs its own look once it is written.

In the frame test, posting -10 and -51 along with the existing ids should raise the count of started procedures from four to six. The recorded names after the tips entry should end with BrowseAlbums twice, and none of those threads may be the frame's thread. In the explorer run, posting -11 and then -10 must start XploreSongs first and BrowseAlbums second. That pins down that the explorer setting does not divert the album choice.